In the table-driven tests, each assertion inside a case loop carries its own hand-written "case: name" suffix. That is repetitive, and easy to forget on a newly added check. We want every failure in a loop iteration to name its case automatically, consistently across the test files.

In GameFolderThatCannotBeEnteredFails, the loop over cases tries EnterGameFolder and ScanGameFolder for each folder. Three places repeat the case name by hand: the ADD_FAILURE message, the EXPECT_EQ on error.Code(), and the EXPECT_THROW. Any assertion added later would be silent about which case it belongs to unless someone remembers the suffix. It is the same pattern as in the settings, I/O error and launcher tests.

I'll put SCOPED_TRACE(c.name) at the top of the loop body. Every failure inside that iteration then reports the case, including failures from assertions added later without a suffix. The per-assertion streams go away, and ADD_FAILURE keeps only "no failure". The final EXPECT_NO_THROW(EnterGameFolder(game.path())) sits outside the loop, so it needs no trace. No behaviour under test changes. The only check is that a failure message still names the case.